The simulated AT26 SPI Flash answers every instruction it does not know with 0xFF. The board's AVR block reads also return 0xFF. A host that reads the part the wrong way therefore sees an erased chip. Only the part's own read instructions should ever look blank, so that blank checks and reads stay honest.

Right now the output switch in the AT26 chip model falls through to 0xFF for every instruction that has no output. An instruction the part does not know gets the same answer. A byte of all ones is exactly what an erased memory reads, so a host that sends an AVR read instruction such as 0x20, or some unknown opcode like 0x77, would conclude the Flash is empty. The board's block data commands go through DataRead, which probably has the same problem, because they shift AVR instructions with no chip select. I'll model an undriven SO line as the value the board samples, 0x00, and not 0xFF. DataRead returns that value too, and DataWrite accepts the byte and ignores it.

The test has to hold both sides. A Fast Read (0x0B) with its dummy byte still returns four bytes of 0xFF from a fresh chip. The 0x20 and 0x77 instructions, and DataRead of Flash at address 0, must not read 0xFF. I should also look at the blank-check tests for SPI Flash, to make sure they still take the proper path.